The FrameHistogram summary test checks mean, min, max, median and p99 with five near-identical assertions, each repeating its own tolerance. The result is wordy and easy to edit inconsistently. The same checks and tolerances are wanted in a more compact form that is easy to read.

Right now each of the five summary fields gets its own EXPECT_NEAR. Each scales its tolerance by the expected value: mean, min and max by `exact` (1e-9), median and p99 by `onePercent` (0.01). The pattern is the same five times, so a slip in one field name or factor would be hard to spot. The other test files are being trimmed in the same spirit, so I want this one shorter too.

I'll put the got and want values into two parallel arrays in a fixed order: mean, min, max, median, p99. Then one loop picks 1e-9 for the first three indices and 0.01 for the rest. A short comment will record which fields are exact and which allow 1%. Since a failure no longer names the field, I'll append the index after `c.what` so a failing message still points to the value. The order of the two arrays must match exactly. The count check on `h.count()` stays as it is. The cases keep pinning the same tolerances as before, so what the test checks does not change.